The date and time case tables in the validator tests are not laid out the way the project's formatter would lay them out. The date table wraps at four entries per row even though wider rows fit, and the time table has uneven padding between columns. A formatting check over the tree would flag this file. I want both tables laid out to match the formatter, with every test case kept exactly as it is.

The `Dates` test builds a `cases` array of fifteen `{year, month, day, valid}` entries. It wraps them four per row, with three on the last row, and drives `IsValidDate` from them. The `Times` test holds eight `{hour, minute, second, valid}` entries in two rows of four and checks `IsValidTime`. The `Times` rows have extra, uneven spaces between columns, so the columns do not line up the way the formatter's alignment would. Nothing is wrong with what these tests check. The issue is only that the text does not match the formatter's output, probably because the line-length limit allows longer lines than the date table uses.

I want to let the formatter reflow the tables rather than wrap them in formatting-off guards or hand-tune the layout. Guards would leave the tables out of future formatting runs, and hand layout would drift again. With the wider rows, the date table fits five entries per row in three full rows. The time table keeps its two rows of four, with the padding evened out so each column aligns. The length of the longest new row still needs a look against the configured limit, so that the next formatter run does not rewrap it.

The real risk is dropping, duplicating or reordering a case during the reflow. After reformatting I will check that the date table still has its fifteen entries, including the leap-year cases for 2000, 1900 and 2024, the zero and negative years, and the out-of-range months and days. I will also check that the time table still has its eight entries, covering 24 hours, 60 minutes, 60 seconds and the negative values. No new test is needed. The existing assertions and their failure messages should behave the same as before, and the formatter check should come back clean for this file.